When PrivateFolder removes its files, it unlinks each one by its full path. If something has replaced one of those names since it was made, the folder deletes a file it never created. Cleanup should remove only the very files the folder made and leave anything else at those names in place.

Right now MakeFile records the full path of every file it opens with O_CREAT | O_EXCL, and Remove calls unlink on each recorded path before rmdir on the folder. Nothing checks that the name still leads to the file that was made. The other writers already guard against this: RemoveMadeFile checks identity against an open fd. A new RemoveSameIn is declared for exactly this case, a name in a folder fd plus the device and inode recorded at making. So I'll record each file's name and the fstat taken right after open, in a Made struct, and only if that fstat succeeds.

In Remove I open m_path once with O_PATH | O_DIRECTORY | O_NOFOLLOW. A symlink swapped in for the folder itself then isn't followed. I pass that folder fd to RemoveSameIn for each entry. If the folder can't be opened, I skip removal rather than fall back to a plain unlink, and the rmdir then simply fails on a non-empty folder. I skip the open when nothing was made.

A test should replace a made file with another one under the same name and check that Remove leaves the replacement in place. It should also check that the files Remove does own still go away.